The endpoint tables report only IPv4 sockets, plus the IPv6 sockets that also carry IPv4. True IPv6 sockets can't be listed with their own IPv6 ends and owning process. I want IPv6 TCP and UDP endpoint tables that keep the full IPv6 ends. The Windows system check should prove that dual-stack sockets on [::] show up there under this process's pid, so IPv6 traffic can be attributed to the right process.

In checkEndpoints, the Windows check opens dual-stack TCP and UDP sockets on [::]. It only confirms that they appear in the IPv4 tables as 0.0.0.0 rows owned by our pid, and under Wine the TCP row may carry pid 0. Once the IPv6 table readers exist, the same sockets should also appear with their IPv6 ends. The readers are declared to include dual-stack sockets on :: and to leave out IPv4-mapped ends. So before closing dualTcp and dualUdp I'll read both IPv6 tables and look for a row whose local address is unspecified, whose local port is the dual port and whose pid is ours. I match on any row rather than an exact ends tuple because the listener's remote end is :: and port 0, and that detail doesn't matter here.

Both reads must return kOk. The TCP match keeps the existing Wine allowance of pid 0, but UDP must name our pid. The failure message should give the ports and the row counts of both tables, so an empty table or a read failure is easy to tell apart from a missing row. The readers returning EndpointTable6 and the shared EndpointRead base belong to the platform code, and that code has its own tests.